The controller-link test source no longer matches the project's formatter style. Two Qt includes, QLabel and QSignalSpy, sit below QTemporaryDir rather than in alphabetical order, and several statements are wrapped by hand in a way the formatter would redo: a timer-connect lambda, a long failure message, a count_if comparison, a setChannels check and a timeout comparison. The file should read exactly as the formatter leaves it, so that later edits produce only real changes and the formatting check stays quiet. Test behaviour must not change at all.

The tst_ControllerLink source works as it is, but its layout has drifted from what the formatter produces. In the include block, QLabel and QSignalSpy sit after QTemporaryDir instead of in sorted position. A few statements are wrapped by hand. In longestGuiSilence, the QObject::connect on the ticker puts its lambda body on separate lines, although the whole lambda fits on one continuation line. The QVERIFY2 that checks sample values has a qPrintable argument that runs past the column limit. The count_if inside a QCOMPARE, the negated setChannels check, and QTRY_COMPARE_WITH_TIMEOUT with its 2000 ms timeout are all broken at points the formatter would not choose, and the last of these fits on a single line. The probable cause is simply that these lines were written or edited without running the formatter.

I will run the project's formatter over the file rather than re-wrap lines by hand. That makes the result reproducible, and a later formatting pass will leave the file alone. The formatter moves QLabel and QSignalSpy into alphabetical order among the Q headers. QtTest stays last because lowercase sorts after uppercase. It also rewraps the long macro arguments to the column limit. Running the formatter only on the hunks I happened to notice would risk missing others, so the whole file is the unit.

Reordering the includes is harmless here: these are independent Qt headers with no ordering dependency, and ScopeTestSupport.h stays first. Nothing inside the macros changes. The arguments to QVERIFY2, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT are the same tokens, just split differently, and the lambda captures and bodies are untouched. I should still look at the result for any spot where the formatter splits a string literal or a macro in an awkward way, though I don't expect one.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds and the existing cases behave as before. Running the formatter a second time should produce no further edits, and that confirms the file is now stable under it.